Front ends that show electronic-filing (ETax) data have no way to run their own query against the declaration store through the current return class. They need to get a result set they can walk, plus a clear signal when there are no rows or the query fails.

The current-return class can write a return's ETax flag through SetETax, but it offers nothing for reading ETax-related rows with a front end's own query. The call I want mirrors the desktop one. It takes the SQL text in the desktop dialect and hands back a recordset. When there are rows, the caller gets an independent copy of the cursor standing on the first row, and the result is 0. When there are no rows, or the query fails, the result is -1. Returning an owned copy through a std::unique_ptr reference means the caller's cursor does not share position with anything the class keeps. It also makes ownership plain.

A forward declaration of store::Recordset keeps the header light, so only the implementation and the callers that walk or destroy the recordset need the store header. I need to check that the implementation translates the desktop dialect the same way the other queries do. A test should pin down three things: rows give 0 with the cursor on row one, an empty result gives -1, and a bad query gives -1.